The measurement table's context menu has no way to attach a note to a row. Notes now exist for readings: they show in a table column, appear on the graph, and are saved beside the data files. Users still need a command, opened by right-clicking a row, that writes or edits the note for that reading. Opened from the keyboard, it should act on the current row or the selection. There is also a bug to fix. When the first note makes the note column appear, rows the user had already selected must stay selected, so copy and CSV export still cover them.

Today TableCommands builds its menu with Qt::ActionsContextMenu on the tree view. The commands are select-all, copy, CSV export and the reception graph. Each is enabled or disabled in updateCommands from rowTotal() whenever rows are inserted or the model resets. None of them works on one particular row, and with ActionsContextMenu the action gets no information about where the menu was opened.

For a note command I need the row under the pointer. I could switch to Qt::CustomContextMenu and build the menu myself, but that would rework every existing command. A lighter way is an event filter on the view's viewport. It catches QEvent::ContextMenu, stores the row from indexAt(pos) in m_menuRow, and lets the event through so the usual action menu still opens. The slot takes that row and clears it right away, so a later trigger from a shortcut or the keyboard is not tied to an old click. Keyboard menu events probably carry a position too, but if it lands on no item I fall back to the current index, and after that to the first row in selectedRows(). I check the result against rowTotal() before calling m_window.note(row). The command is enabled as soon as there is at least one row.

The selection problem comes from the model. notesChanged inserts a column the first time any note exists. Selected rows are really sets of selected cells, and the new column's cells are not among them. selectedRows() needs every cell of a row to be selected, so those rows drop out of the selection. I handle columnsInserted by selecting the current selection again with the Select | Rows flags, which extends it across the new column. Removing the column needs no handling, because fewer columns cannot break a full-row selection.

The test should select several rows, add a note through the acquisition control, check that the note column sits at ColumnCount and shows the text, and check that selectedRows() still gives the same rows. Joined daily files deserve their own test: each file's notes show on that file's rows, and the notes are written back only beside their own file.